The sources all live under one flat `tool/` folder. That mixes command-line parsing, name handling and time decisions, and it makes the name-selection logic depend on the whole options struct. I want the code split into folders by concern, so that each piece can be read and tested on its own. The fuzz harnesses must keep building and exercising the same checks.

This fuzz harness parses arbitrary input as a command line and then runs every word through `extension_selected`, passing the full options object. It also pulls in its headers from `tool/`. With the reorganisation, arguments move under `cli/`, tick time under `decide/`, and selection under `names/`. The selection header now declares `extension_selected` as taking just the words vector, the `shift_given` flag and the extension. That narrows what the names layer needs from the command line. The filtering rule stays as the header describes it: everything passes when there are no words, or only an hour shift; otherwise the extension must match a word byte for byte.

So the harness has to switch to the new include paths and call `extension_selected` with `o.words` and `o.shift_given` instead of `o`. The existing invariant checks on `back_cut` and `shift` stay as they are. The other fuzz harness needs the same include update, and anything else that calls the selection function probably needs checking too. The fuzzer should still build and still reach the selection check for every parsed word.